The maintenance screen test file pulls `press` and `OpenMode` into its anonymous namespace with using-declarations, even though each is used only a few times. Those short, generic names can collide with, or silently resolve differently from, other names that the fixture or included headers bring into scope. That makes the test fragile as the surrounding test helpers evolve. I want every use of these two names in the file to refer plainly to the intended `uitest` and `xbase` entities. The tests must keep doing exactly what they do now, and the file should also stay within the line-length limit.

At the top of the anonymous namespace the file declares `using uitest::press` and `using xbase::OpenMode`, next to `thai`, `clickOn` and `JulianDay`. `OpenMode` appears in two places. One is the fixture setup that opens `company.dbf` exclusively to mark its first record deleted. The other is the `count` helper that opens a table shared to read `recCount()`. `press` is called three times: once with F7 in the group-4 rebuild test, and twice with Escape inside modal watchers.

Names like `press` and `OpenMode` are generic enough that some other helper could plausibly define them. That could be a fixture base such as `YardScreenFixture`, a screen header, or a Qt-side helper. When that happens, an unqualified call inside a `TEST_F` body would probably be ambiguous or would silently bind to a member or different overload. Lambdas passed to `whenModalWhere` are a particular worry, because name lookup there still sees the enclosing scope. I need to check which header introduces a conflicting name. Whatever it is, the fix does not depend on knowing it.

I could keep the using-declarations and rename or hide whatever conflicts. But that pushes the burden onto other code and keeps this file exposed to the next collision. Qualifying the few uses as `uitest::press` and `xbase::OpenMode::Exclusive` / `Shared` is cheap, since there are only five sites. It also makes the origin obvious to readers. I will keep `clickOn`, `thai` and `JulianDay` as using-declarations, because they are used heavily and their names are distinctive. The longer `t.open(...)` call in `count` then goes past the column limit. I will wrap its arguments so the mode and the trailing `true` sit on a continuation line, with the path expression unchanged.

Behaviour must not change. The same keys go to the same focused widgets, and the same tables open in the same modes. No new test is needed, because the existing tests already pin this down. They check that the modal closes after Escape, that `count("company", "tables")` reaches 0 after F7, and that the `wdata1.dbf` bytes match their earlier contents. These must still pass and the file must compile cleanly. I should also search for any other file in the suite that has the same using-declarations and faces the same risk.